The rich edit control falls short of what the skin files and other controls expect. It ignores the state images `normalimage`, `hotimage`, `focusedimage` and `disabledimage`, so an edit box cannot show a hover or focus frame. It also ignores `textpadding`, so text sits flush against the control's inset or scroll bars. Code that needs to send the text services a message the control has no operation for cannot reach them, and cannot ask where the text is actually laid out. Skinned edit boxes should look and behave like the other controls.

Right now the control keeps a `host_` that owns the text services and a client rect the host lays text out in. `SetPos` shrinks the area for the inset and any visible scroll bars, then passes it to `host_->SetClientRect`. `SetAttribute` knows text colour and the tip value, but none of the state-image names and no `textpadding`. Text padding fits naturally at the end of `SetPos`: take the scaled padding off the area after the scroll bars have been placed, so the bars stay at the edge and only the text moves inward. Setting the attribute calls `RequestLayout`. The images are stored as strings and drawn through an override of `DrawStateImage`. A `hot_` flag, probably set from mouse enter and leave, picks the hot image, while focus and the disabled state pick the other two.

For outside callers I expose two things. `GetTextServices` returns the host's services, or null when there is no host. `GetTextArea` returns the host's client rect, which now already leaves out the padding, so its meaning matches what the services draw into. Mouse messages and WM_SETCURSOR should reach the services only when the point is inside that area and not over another control such as a scroll bar. The exception is when the services hold capture, so a drag selection keeps working past the edge. I also want the IME composition window placed at the caret. The caret timer constant moves into the class so the new handlers can use it.

Some of this touches the painting and message handling in the source file, and those parts still need checking. Tests should pin down several behaviours. The padding should be reflected in `GetTextArea`, and the bars should not move. Clicks on a scroll bar should not reach the services. A captured drag should still reach them.